The peak-centring module keeps its own private copies of the 12-digit π and of a squaring helper. Other modules and the tests carry the same duplicates. The π should be defined once and used from one shared place, so the values cannot drift apart. Results must stay bit-for-bit identical to before.

Right now this file defines its own kPi as 3.14159265359, with a comment calling it the module's 12-significant-digit π, and its own Square helper. The lattice and helium3 code each have a squaring helper of their own too, and the Gaussian propagation test defines the same kPi locally. Copies like these can quietly diverge. The value has to stay exactly 3.14159265359, because the last bits of the results depend on it. So I am moving to the shared vantrel/pi.h and core/arithmetic.h headers instead of, say, switching to std::numbers::pi, which would change the outputs.

I still need to check that the shared π has exactly the same literal and the same name, and that Square in core/arithmetic.h is a plain x*x, so call sites keep working unchanged. Term has to keep std::pow with a double exponent. I am writing down why in its comment so no one "simplifies" it later. The test file should include vantrel/pi.h and drop its local kPi. It should keep pinning the Gaussian standard deviation against propagation with that module π.